Every log write currently costs two system calls, because the file at the log path is checked with a status call before each write and that check costs as much as the write itself. A command should cost one system call for its log. Another process's rotation, or removal of the log file, still has to be noticed, but noticing it within a second is good enough.

Today write_to_file calls file_status(path) before every write. It compares the result with state.file_identity in held_log to learn whether the file it holds is still the one at the path, and it takes status->size to work out the size after the lines for rotation. I keep both uses. I take the status only when the file is not open, when the path has changed, or when state.file_looked_second differs from state.time_text_second. That per-second time value already exists for the time text, so it costs nothing to reuse. Otherwise I stand in a copy of file_identity and set its size to the size tracked after this process's own writes. That means storing file_size after computing the new size. Lines written by others in between are not counted, but log_rotate measures again under its lock, so rotation stays correct. I could cache the whole status, but then the size would go stale after our own writes.

I accept that within a second, lines sent to a file someone moved aside end up in its backup, and lines sent to a removed file are lost; the comments have to say so. LogState needs the two new fields, and the LogBatch documentation must stop promising one status call per batch. Two tests remove the log file mid-test and expect a fresh one at once. Under the new behaviour that no longer holds, so they should switch log_path to a second file instead.